Writing a file in streaming fashion, with write errors held back until the end, only works inside the file sink. Other streaming code that needs the same behaviour would have to copy it. Files can also only be read whole, so large inputs cannot be read piece by piece. Both should be reusable platform facilities.

Today FileSink does the deferral itself. It holds the path, an optional FileReplacement and an exception_ptr, and probably creates the replacement in Begin. It keeps any filesystem_error until Finish, so that a data error found later by the codec is the one reported, just as if the block had been built in memory first. I want to move that logic into a small class in the files header. It creates the replacement in its constructor and stores a filesystem_error instead of throwing. After a failure, Write drops the file and ignores later writes. Commit rethrows the stored error or commits the file. Only filesystem_error is deferred; anything else still propagates. FileSink then holds just this object and its buffer, Begin becomes empty, and Finish calls Commit.

For reading, I want a reader next to ReadWholeFile that opens read-only with O_CLOEXEC and fails on a missing file instead of creating one. Read loops over ::read, retries on EINTR, and returns fewer bytes than asked only at end of file, and zero after that. Tests should check that a data error wins over a failed create or write, that the target stays untouched until Commit, and the reader's short-read, end-of-file and missing-file behaviour.